The register, change-password and forgot-password screens each run their own copy of the submit sequence: lock the four fields, check that the required ones are filled, then alert the screen's own form error. The three copies should share one sequence so that they stay in step.

Today `RegisterViewController::onSubmitClicked` locks `tfPhone`, `tfVCode`, `tfPwd` and `tfComfirmPwd` itself. It bails out if any of them is gone or if `AccountRules::checkPasswordForm` finds an empty one. Then it alerts `formError()` through `SUAlertUtils::alert` with no title. The change-password and forgot-password screens repeat the same steps. The only differences are that forgot-password's outlets are named `tfNewPwd` and `tfConfirmPwd`, and that its `formError` takes the typed phone, password and confirmation. I'll replace `checkPasswordForm` with one `AccountRules` entry point. It takes the weak outlets plus a callback that receives the locked fields, so forgot-password can read the texts it needs. It returns the locked fields only when every check passes. A plain bool result isn't enough, because the callers need the locked fields afterwards. Here that is `form->password` for `ZAVApiUtil::checkPassword`.

The order has to stay as it is now: missing fields, then the required-field alert, then the screen's error, and only after that the password-rule tips. The header comment should say this order. Tests should cover each failure path on each screen. An empty field alerts its name. A form error alerts without a title and makes no request. A rule-breaking password opens the tips. The ChangePwd file probably no longer needs the `SUAlertUtils` include; the others still need checking.